Storing new articles is slow on big pages: the plan worker writes each article on its own and waits between writes, so a page of hundreds of items takes a long time. A plan's very first run also reminds of everything already on its page, which floods popups, mail and push with old articles. New articles should be stored in groups, still in page order and with nothing lost or stored twice when a run is cut or the store fails. A plan that has never stored anything should record its page quietly, unless the user's settings ask for first-run reminders.

Today the worker walks the page's matches from the bottom up. For each new article, handleMatch stores it, shows it in the list, records it for the round's reminders, and then waits for a fixed store pacing before moving on. An abandoned run stops right after the article being shown, so the current tests expect exactly one stored row. A cut compare-id run records the highest id below which every id was reached. On the unsorted page 104, 103, 105, 101, two stored articles leave 101 as the last id.

The slowness comes from that design: one write per article plus a deliberate pause. I don't want to just drop the pause and keep one transaction per article, because that still pays a commit per row. Storing everything at the end would lose all progress when the run is abandoned or the file is locked partway through. So I'll collect new articles into a batch, flush it once it holds a set number of articles or its first one has waited long enough, and store each batch in one go. Only after the batch is stored are its articles shown and reminded, still in walk order. A final flush comes after the loop. runPlanWorker takes its pacing as an argument, so the tests can run with no delay.

Batching changes what "abandoned" means. When the run is cancelled as the first article reaches the list, that article's whole batch is already stored. The three-article test therefore stores all three, but shows and counts only one, and a second run must store none of them again. For the cut run I'll use 250 unsorted ids and cancel on the 101st shown article. That gives two stored batches of 100, and each batch records the last id it can vouch for, which is the longest unbroken run above 100 among the ids reached. The next run must then bring the total to exactly 250 distinct titles. Because the address check looked only at the cache and the store, two matches of one address inside one batch would both pass, so staged addresses have to be checked as well. In that case the copy met first in the walk, the bottom one, is the one kept. The store-failure tests change too: a locked file now fails a whole batch, and the full-disk limit must leave room for more than one batch.

For the quiet first run, I treat a plan as never having stored if it is a look-up plan with nothing stored for it, or a compare-id plan with no last id. Its articles are still stored and listed, keys still marked, but no popup is raised. The digest counts them as stored quietly rather than stored, and the status gets a line like "方案1（演示）首次运行：已记录3篇现有文章". The round-end reminder must stay fully silent when only quiet stores happened, yet still take the digest so the next round starts clean. Existing tests that expect reminders from a fresh plan now need to turn first-run reminders on in the settings.

A parameterised test should cover the cases. The look-up and compare-id plans that have never stored should be quiet. The setting turned on, a plan with a stored article, and a compare-id plan that already has a last id should all remind normally. In every case the following run should remind of just the new article.

Finally, a 230-item page should show the store, the list events and the reminder digest all in the same bottom-first order across batch boundaries.